While a run is on screen and the view widens past the chosen zoom to keep the body in sight, the scale read-out gets a long "WIDENED TO KEEP THE BODY IN SIGHT" suffix. Shorten it to just "WIDENED" and move the explanation into a hover tooltip. Restoring the zoom must clear that tooltip.

Right now keepBodyInSight sets Label1 to "SCALE= n.nnX Radius, WIDENED TO KEEP THE BODY IN SIGHT" whenever the view has to widen. The read-out is a scale caption, and the sentence mostly repeats what the widened view already shows. I want the label to end in "X Radius, WIDENED", with a tooltip explaining that the view is wider than the zoom so the body and its arrows stay in sight. The catch is undoing it. When widening ends, keepBodyInSight resets zoomInSight_, calls setViewScale and puts zoomLabel_ back. drawStartPicture repeats that same reset word for word.

If I only add a tooltip clear to one of those places, the other leaves the stale tooltip behind. So I am pulling the reset into one private endWidening helper that returns early when zoomInSight_ is 0. It is called from the else branch of keepBodyInSight and from drawStartPicture. The early return keeps the old zoomInSight_ > 0 guard, so nothing runs needlessly. The header needs the declaration. The widening test should check that the text ends with "X Radius, WIDENED", and it still checks that EPANELAVE brings back "SCALE= 1.00X Radius".